Two server tests are unreliable. The input-timeout trap test hard-codes the input as "Input 17000", but the studio port is picked at random, and nothing listens on it, so the test does not really show an input going quiet. The day-change test needs event lines on both sides of midnight. It gets them by nudging the fake clock until the clock watch logs a step, which depends on timing and retries. Both tests should use real traffic and their actual ports, so they check what they claim on every run.

In the trap test, DemoFolder gets FreePort() for both studio and encoder, so the studio port is random. The test then expects the second trap to start with "INPUT_TIMEOUT: Input 17000". That can only pass if the text does not name the configured port, or if 17000 turns up by chance. Also, nothing ever listens on the studio port. The server probably sees a failed or missing connection there, not an input that is connected but silent. To test the timeout honestly I want a studio that is up and says nothing. So I keep the studio port in a local variable, start StudioOn(studioPort) after the server, and wait for WaitReady. The expected prefix then becomes "INPUT_TIMEOUT: Input " followed by that port.

The day-change test is the bigger problem. It sets the shift clock to midnight − 60 and waits for ZELK_START. Then it loops up to 15 times, moving the clock between midnight − 55 and − 45 and polling for a CLOCK_STEP line. The comment explains why: the window's clock watch only starts once the files are loaded. After that, every line the test counts depends on the watch noticing clock jumps, and the final check only asks for "stepped forward" at least twice. These are side effects of clock handling, not lines the test chooses to make, so the count and timing of lines are loose.

I would rather produce event lines on demand. A PTY message from the studio gives a PTY_CHANGE event line once the output sends it. So I start a sim_encoder on tcp:0 and give its port to DemoFolder as the output, along with a studio on a known port. A small helper writes "msg 07000005" to the studio's stdin and waits until FramesOf(encoder, 0x07) matches the number of messages sent. That way I know each line has reached the point of being written before I go on. I start the clock at midnight − 120 so the first PTY line falls at 23:5x. Then I make the folder read-only and move the clock to midnight + 5. The shift file is only reread at most every 20 ms, so I wait 100 ms before sending again. That send must raise the "cannot" message once. A second send while still read-only must not raise it again, and kAgain must not appear yet. After the folder is writable again, a fourth send must raise kAgain once and land exactly one PTY_CHANGE in current_event.log.

The final checks get tighter. The ended day's file must hold one ZELK_START and one PTY_CHANGE, must start with "23:5", and every line after the first must also start with 23:5. That rules out anything from the new day. The current file must start with "00:0" and contain only 00:0 lines. Apart from the current file, no day file may exist for the new day. "cannot" and kAgain must each be said exactly once, and the kAgain text keeps its exact form.

Edge cases. The two PTY sends while read-only must both be lost without any repeat message. Lines from before midnight that are still buffered must not leak into today's file. The 100 ms wait covers how often the shift file is reread, so the sends at midnight + 5 really see the new day. The 120-second start leaves room for the server to start before midnight on the fake clock.

I still need to check that StudioOn, FramesOf, PeerProcess and Count behave as I am using them here. Some may already exist next to these tests. I also need to check that the encoder frame for a PTY message really has type 0x07.